When an event evaluation that names an event parameter (for example "Anzahl") is forcibly promoted to a cup evaluation, the parameter is copied into the cup's own parameters under the same name. The cup ends up with parameters nobody created, and a name could clash with a cup parameter that already has a different value. The forced promotion should instead fix the evaluation to the parameter's current number and leave the cup's parameters alone.

Today the cup test expects a forced promotion of the "Summe" aggregator to leave one cup parameter behind, "Anzahl" with value 2, taken over from the event. Parameter lookup is now keyed by owner, since globalParameter takes an owner id. So after promotion the aggregator's names are resolved against the cup, not the event. Copying the event parameter across keeps the name valid, but it also invents cup state as a side effect of the promotion. If the cup already has an "Anzahl" with another value, it probably either overwrites that value or silently rebinds to it.

Resolving the name into its value avoids both problems. After a forced promoteToCupAggregator, the cup's parameters should be empty and the aggregator's Parameters should be exactly {"2"}. Without force, the call still has to fail with fault 102 and leave no cup aggregator behind. The test should pin down all of this. The promotion code itself needs to change to write the number instead of creating the cup parameter, and that is where I still need to look.

The same test also covers refusing removeCupParameter with fault 181 while a cup evaluation uses the parameter, followed by the forced removal. That case now needs a cup parameter that really is referenced. So after the promotion I set "Anzahl" = 2 on the cup through setCupParameter. Then I change the aggregator through modifyAssignedResultAggregator so it names "Anzahl" again, keeping template 2 and the jump input. With that in place, the later assertions about the aggregator's ID and its Cup->CupID still hold.